The reset-stats log and the hardware report disagree about how much memory the process privately uses. The reset-stats path counts VmData from /proc/self/status, which is a virtual size and can be far larger than what is actually resident. The hardware report counts RssAnon plus VmSwap. Two readers of the same file give two different "private" figures, and the process-memory type is declared in two places. I want one definition of the process counters, and I want every caller, the reset-stats log included, to report the same numbers.

Today this file's processMemoryMb walks /proc/self/status line by line with an istringstream and shifts kB to MiB. It takes VmRSS as the working set, VmHWM as the peak and VmData as private. Separately, the hardware snapshot code has its own procKbField parser and a local kbToMb, which clamps negatives to 0. It also has its own processMemoryFromStatus, which uses RssAnon + VmSwap for private, plus its own readProcessMemory, and its header declares a second ProcessMemory struct. The drift between these two copies is the cause. VmData overstates private memory, so beforePrivateMb in K7ResetStats is not comparable with the report.

Rather than patch VmData in place, I'll move the better implementation here, since this file is already the process-memory home. That means procKbField, processMemoryFromStatus and readProcessMemory. The hardware header then includes platform/process_memory.h and drops its duplicate struct and declarations. The shared MiB conversion becomes procKbToMb, used by both this file and applyMeminfo, and it probably belongs in the process_memory header. It must keep kbToMb's rule that a negative reads as 0. K7ResetStats switches to readProcessMemory. Other callers of processMemoryMb still need a look. Reading the whole file into a string also makes the parser testable on literal text.

Edge cases: a missing key yields -1, so the figure reads 0. A missing VmSwap counts as 0, but a missing RssAnon makes private 0 rather than swap alone. An unreadable file gives an empty text and all zeros. A test should pin the RssAnon + VmSwap sum, both of those missing-key cases, and that a key only matches at the start of a line with ':' right after it, so "VmRSSx:" does not count as VmRSS.